Each configuration record type (custom menus, toolbars, syntaxes, converters and others) has its own hand-written Read and Write pair. The two halves can drift apart, and each one reports damage in its own way. I want one description per record of its stored form that serves both loading and saving, so that reading and writing cannot disagree.

Right now RCustomMenu declares int Read(FILE *stream, int version), which returns 0 or -1 for a damaged stream, and a separate int Write(FILE *stream) const. Every other record repeats the same pattern with small differences: some take a version on write, RExternalProgram takes no version at all, and RThemeStyle has a default write version. Two hand-kept walks over the same fields can fall out of step. I'll derive RCustomMenu from RConfigRecord<RCustomMenu> and give it a single Serialize(RStreamIO &io) that handles both directions. The version and the damaged state then live in the io object rather than in return codes, which probably means RRecordIO.h carries that state.

One edge case must survive: a built-in menu the user did not change keeps no item trees in its stored form, and Serialize has to keep that true in both directions. The callers that used Read and Write, and their -1 checks, still need a look. A test should round-trip a changed menu and an untouched built-in menu, and read an older stored version.